The shell's window lets more than our own interface reach the native bridge. A blob: document loads inside the view. A data: frame can call the bridge and get an answer. "Reveal in folder" accepts any absolute path that exists, so the page can learn whether any file on disk exists. Only the interface's own top-level page should reach the bridge. No data: or blob: document should load in the view. The page should be able to reveal only files it saved in this run. The window tests must hold all of this in place.

Today the window test injects a script into the page. The script opens a frame to a remote address and a frame to a blob: URL holding "anteprima", then reports what each frame showed. Its comment says remote documents never load but the page's own blob: documents do, for PDF previews. The test NoRemoteDocumentIsLoadedInTheView therefore expects blobFrame to read "anteprima". The script also calls fs_write_file on an unchosen path and opener_open_url with a file: URL. It never tries reveal, and it never asks whether a frame can reach the bridge.

The shell is changing on three points. The policy decision now refuses data:, blob: and about: documents as well as remote ones, since the interface makes none of them. The message handler answers "comando non consentito da questa pagina" unless the view is showing a keldra://app URI, as a second check behind installing the bridge only in the top frame, which install_bridge probably already does. opener_reveal_item now accepts only paths in saved_paths, which fs_write_file fills on success. Any other path gets the same "file non trovato: <path>" whether it exists or not. The tests have to state each of these, and the blob expectation has to flip.

I don't want the test to rely on a single signal for the bridge. So I use two probes. The first is a data: frame whose script calls webkit.messageHandlers.keldra with client_version and posts back "answered", "refused" or "no bridge" to the parent. The parent listens only for messages whose source is that frame's window, and falls back to "silent" after 3000 ms. Expecting "silent" pins the point that the frame never loads at all. "no bridge" or "refused" would mean it loaded, which the policy should forbid. The second probe is a frame the page creates itself with no source. It can't be blocked by navigation policy, so I read typeof contentWindow.webkit directly and expect "undefined". That checks that the bridge object isn't injected into child frames.

For reveal I call opener_reveal_item with /etc/passwd. That file exists on any test machine and the page never saved it. The error must be exactly "file non trovato: /etc/passwd", the same text a missing file gets, so the page can't tell existing from absent. The blob check becomes EXPECT_NE against "anteprima" rather than an exact value. That is because what the frame helper resolves with when a load is refused probably depends on whether onload fires at all. The remote-frame check on the CORS server's paths stays as it is.

On naming, the test for frames becomes NoRemoteDataOrBlobDocumentIsLoadedInTheView, and the frame comment in the script changes to match. PageRevealsOnlyWhatItSavedInThisRun covers reveal, and OnlyThePageItselfReachesTheBridge covers the two frame probes. dataFrame, frameBridge and revealOther have to be added to the object the script returns so that at() can read them. The existing save flow under DRIVE_DIALOG can still show that a saved file is revealable, but that is left as it is here.